When a document in an EFD file has no item records (C170), the import books it from its C190 summary as a single item. The ICMS split of that item has to be correct and must not drift. Base and tax go in as filed, and IPI and ST go in their own columns. Whatever value remains goes to isentas or outras according to the line's CST, reading only the tax digits and ignoring the origin digit. Every line must keep the books' identity. Otherwise the fiscal books disagree with the file, so this needs to be pinned down across the CSTs.

A C100 with no C170 is imported from its C190 lines, each becoming one item. An item carries an ICMS row (CDIMPOSTONFE '01') with VLBASECALC, VLISENTO, VLOUTROS and VLIMPOSTOST. IPI probably sits in a separate row, CDIMPOSTONFE '03'. The existing tests cover a document being booked once and an unreadable file being refused whole. Nothing checks how a line's value is distributed by CST, so a wrong mapping for one CST would pass unnoticed. I still need to look at the import code to see whether it already follows these rules or needs fixing alongside the test.

The rule I want pinned is an identity. The line's value minus base, ST tax and IPI is the remainder. The CST decides where the remainder goes, looking at its last two digits. For 20, 30, 40 and 41 it goes to isentas. For 70 it also goes to isentas, which is the reduction in my case. For 50, 51, 60 and 90 it goes to outras. For 00 the remainder should be zero. Using the remainder rather than VL_RED_BC alone matters. For 030, the ST base of 1000 on a value of 1100 leaves 1000 of isentas once the 100 of ST is taken out. For 090, half taxed leaves 500 in outras. CST 140 has to behave like 040, which tests that the origin digit is dropped. Two cases add IPI of 100, on 000 and on 040, to show that IPI leaves the remainder rather than leaking into outras or isentas.

I'll make it one table-driven test, not a test per CST. Each case gives the CST and the filed strings for value, base, ICMS, ST base, ST, reduction and IPI, plus the expected isentas and outras. Amounts are written with a decimal comma, as the file writes them. A small helper turns them into doubles so the expected base comes straight from what was filed. That needs a comma-to-point replace, hence the algorithm header.

For each case I take a fresh TestEfd and rewrite the own-issue sale C100 with matching totals. I replace its C190 020/6102 line with the case's line and remove the C190 060/6405 line, so 6102 carries the whole document and the totals agree. The import must not refuse anything. Then I check the sums of base, isentas and outras under 6102. A final query runs over every imported item dated 2027 or later. It joins ITEMNOTAFISC to its ICMS row and left-joins the IPI row. It requires VLCONTABIL minus base, isento, outros, ST and IPI to sum to zero. This catches an amount dropped or counted twice, which the per-column checks alone would miss.

Running many imports in one test needs cleanup between cases. I call TearDown at the end of each iteration. Before that I delete the 2027 NFECHAVE rows myself, probably because the teardown doesn't clear access keys. Without that, the next case's document, which reuses the same key, would probably be seen as already booked.

Edge cases I want covered: a zero base with nonzero ST (030), both a reduction and ST (070), and IPI added to an otherwise exempt line. The failure message names the CST and value, so a broken case is easy to spot.